Importing a promotion from another Data Pack copies its logo, screen pictures and belt images along with the promotion and championship files. Today, if writing one of those pictures fails, the import carries on and commits without it. The promotion then lands half-done, even though the comment promises "a failure or a kill leaves none of them". A failed write of a picture should stop the import like any other failed write, so either everything arrives or nothing changes. A source picture that simply cannot be read should still be skipped and reported.

Right now `importPromotion` runs each picture copy through `change.stageOptional`. That bumps an `optional` counter on the change's state, and `State::end` returns early while the counter is set. So a staging failure inside a picture copy never ends the change. `copyPicture` returns the Status and pushes its error into `result.problems`, and the change goes on to commit. A failed picture write is therefore a reported problem rather than a failed import. That breaks the all-or-nothing promise the surrounding comment makes.

I want a picture's write to belong to the change like any other. I'll remove `stageOptional` and the `optional` counter from `PackChange` entirely, since the import was what relied on them. `copyPicture` then calls `copyFileAtomic` directly, and a staging failure ends the change through the normal path. The other approach the code suggests is to keep the escape hatch and have the caller check its result. I'd rather not: nothing else needs it, and it leaves a way to quietly break atomicity. The `<functional>` include in the header goes with it.

The subtle part is telling two failures apart. If the change itself saw the failure, `change.failure()` is no longer ok. The commit will then fail and its report will name the file, so adding the same error to `problems` would only duplicate it. If the copy failed but the change is still ok, the failure was outside the change's writes, probably an unreadable source. That is the case to pass by with a note in `problems`, so I'll push only when the copy failed and `change.failure()` is still ok. `copyPicture` no longer needs to return anything. Missing sources, non-files, names that aren't bare, and pictures that already exist at the target still return early without touching the change.

For tests, the interrupted-save action for `promotionImport` should set up a logo, a screen picture and a belt owned by the imported promotion. That way the pictures are among the change's files. Then a failure at every step must be reported with exit status 1, and the pack must open either unchanged or completed. A target that cannot be replaced should stop the import before any file changes, the pictures included.